When the till cannot reach its server, the cashier gets libpq's raw text. That text may be in whatever language the machine's locale picks, and it may repeat the password from the connection string. A server that stops answering without closing the connection leaves the till hanging indefinitely. A till named "*" also sees every other till's day. I want four things. The cashier should get a plain message saying what to do. The full technical detail should go to the log with any password masked. A silent server or a held row should be reported within seconds, and the till should carry on once the server answers again. A till's name should be compared exactly, including in shops whose tables were made by the earlier version.

The server test for refused connections covers two cases: a socket path that does not exist, and a database that belongs to another program. For the first it checks only that the refusal names the host, the port and the database and says "no responde". It does not check what else reaches the cashier. Whatever libpq says probably passes through as it is, and libpq translates its messages by LC_MESSAGES. So the cashier may read a message in the shop's language, with socket paths and, for a malformed URI, pieces of the connection string. I will set LC_MESSAGES to es_CL.UTF-8 during the test. A static QStringList collects everything through a message handler, and a scope guard restores the locale and the previous handler.

With that in place the test can pin down the split. The refusal keeps the host, the database and the advice to check that the server machine "esté encendida", and it never contains "/.s.PGSQL", "..", or the password. The log does carry libpq's detail, such as the socket path. I am adding a third row with a URI whose IPv6 bracket is never closed and whose password is SECRETO. libpq rejects that URI with a message about IPv6, which must appear in the log with SECRETO masked. The masking belongs next to the connection code, where the logging category and a pattern for "password=" and "user:pass@" forms go.

For a server that goes silent, I am giving the connection code a 4-second statement_timeout and a wait of that plus two seconds for any answer. libpq also gets connect_timeout and keepalive defaults placed before the shop's own string, so the shop can still override them. The test needs real silence, not a closed socket. It reads /proc/PID/stat of the till's server session, taken from sessionPid, and sends SIGSTOP either to that pid (field 0) or to its parent server (field 3). In the parent case a new till opening "Caja 3" should be told "no responde". A third row uses no signal: another Database holds the product row in an open transaction, so the statement runs into the statement timeout and the message says "tardó demasiado". In every row the failure has to arrive within 10 seconds.

A stopped process must never be left behind. A detached shell sends SIGCONT after 40 seconds in case the test program dies. A scope guard releases the process, or rolls back the holder, even if an assertion fails first. The guard is created after the async operation starts, so it runs before the future's destructor waits on that operation. After release the test retries the same operation up to ten times, half a second apart, until it succeeds. It then checks the stock: 9 after the reducing rows, because the failed attempt took nothing, and still 10 when the operation only opened a till.

The row policy today reads "caja = setting or setting = '*'". That makes "*" a real till name that sees everything, when whole-shop reads are meant to go through ShopWideReads. The policy text moves into a single place, serverRowRule, used by createServerSchema. New shops write the version as the higher of kRightsCarriedOver and kExactTillRules. That way an opening shop at an older version gets its policies on Temporal, TipoPago and the other per-till tables replaced.

The test for this covers both paths. One row uses fresh tables. The other rebuilds the old "*" policy on Temporal and TipoPago and sets tarvino_version back to 1, so the next open has to upgrade. In both, a till opened as "*" must count zero rows across the day line another till added.